When the picture package cannot be mounted, the client only writes a debug line and carries on. The player later gets confusing failures. Mounting should tell its caller whether every package was added, so that start-up can stop and tell the player to reinstall.

At present MountPackages builds a TDynamicPkgReader and calls AddPackage for each file. On failure it writes "<name> , load package fail." to the debug output and moves on. It then installs the reader as the mounted one and returns void, and MountPackage just forwards to it. The caller has no way to learn that a file was missing or bad. The start-up code needs that signal so it can log the path, show the damaged-install box and end with the start-up error status.

I change both functions to return bool. I keep the existing behaviour of skipping a bad file, logging it and mounting the rest, because the header promises that the others are mounted all the same. A flag records whether any AddPackage call failed. The reader is still installed even when the flag is false, and MountPackage returns the result from MountPackages. The header comment needs updating to match. A test should check that a list mixing a valid and a missing file returns false while the valid file still resolves through FileExistsInPackages. It should also check that an all-valid list returns true and that an empty list returns true.